The book test helpers, such as the one that reads move shares out of a book dump, use std::regex just to split short tokens like "12." or "e4{54%}". That is heavy for the job and slows the test build. The tests should parse these formats with plain string handling and check exactly what they check now.

Right now dumped_moves walks each dump line word by word after the leading "7:" label. It builds two regexes per call: one skips move numbers (digits followed by one or more dots), the other splits a word like "e4{54%}" into the SAN and the percentage. The loop stops at a word starting with '{', which is the "{trans: ...}" tail. None of this needs a regex engine. A SAN token never ends in '.', so checking the last character is enough to skip "1." as well as "1...". The SAN is everything before the first '{'. When a brace is present, std::stoi on the text after it reads the leading digits and stops at "%}".

The new check is looser than the old regex: a malformed share after a brace would make stoi throw instead of being ignored. For dumps the book code writes, that seems fine, and a throw would still fail the test loudly. The sibling tests that use regex for the "book" listing and for the U64(0x...) table probably want the same treatment so that <regex> goes away from the tests entirely. Existing expectations on the parsed shares should pass unchanged, and that is what pins this down.